The main-form test fixture builds its own temporary store, program vars, fake clock, fake player, fake prompt and schedule engine by hand. Other tests probably repeat the same wiring. I want this fixture to reuse one shared engine test setup, so the duplication goes and the fakes stay consistent across test files.

Right now Rig in this test owns TempStore store, ProgramVars vars, FakeClock clock, FakePlayer player, FakePrompt prompt and ScheduleEngine engine. Its constructor builds player from &clock and engine from vars, *store.conn, clock, player and &prompt. Then it sets MinToTray and the clock time and builds MainForm from vars, *store.conn, player and engine. That wiring is generic engine setup, not anything specific to the main form. I will make Rig derive from the shared EngineRig fixture in support/engine_rig.h, which is probably also used elsewhere. Inheriting rather than holding a member keeps the names vars, store, clock, player and engine working everywhere in the test bodies without edits. The includes for fakes.h and temp_store.h can then go.

Order matters. Base members are built before the body of Rig's constructor runs, so form still gets a fully built engine. Rig's own form is destroyed before the base, so MainForm drops its references first. I still need to check that EngineRig exposes the same member names and types, including prompt and store.dir. The existing tests should pass unchanged. That shows the refactor keeps behaviour the same.